The benchmarks and tests fill in ScanParam records by hand, each setting width, length, pixel and line counts, mode, bits per pixel, resolution and highlight one field at a time. They use magic numbers such as mode 4 with 24 bits. Each copy can drift from the others. I want one shared way to describe a scan window, so every record is built the same way and stays consistent with the scan mode.

In this benchmark, scan_a4_colour_pages zero-initialises a ScanParam and then assigns its fields directly. It sets Width 2480 and Length 3507, PixelNum and LineNum from the width and lines already derived from dpi, ScanMode 4 with BitsPerPixel 24, and Xres and YRes both set to dpi, with Highlight 255. Other benchmarks and tests repeat the same block, and some of them work out bits per pixel with an inline mode ternary. I'm moving all of them onto the shared test helper in cmddriver/testing/scan_param_builder.h. It is used through a fluent chain of mode, window, pixels, resolution and highlight, ending in build, and it probably derives BitsPerPixel from the mode. I'm using kScanModeColor in place of the literal 4.

Here I keep the explicit pixels call rather than the builder's area(width, length, dpi) form, which other tests use. The benchmark already computes width and lines for its byte counts, and passing those values keeps the record and page_bytes in step. I'll make r const because nothing changes it afterwards. The main thing to check is that build still yields 24 bits per pixel for colour and leaves the other fields zeroed, as the old value-initialised record did, so the benchmark's byte math is unchanged.